When several windows are open and add recent files in quick succession, another window trying to update the recent files list can be kept waiting until it gives up and reports "The recent files list is locked". Worse, after giving up it still writes the list file, so it can overwrite what the lock holder just saved and entries get lost. Updates from concurrent windows should get their turn promptly, a lock left by a dead process should not block anyone, and a window that cannot get the lock should not write the shared file.

Right now every entry point builds a QLockFile on listFile plus ".lock". update() sets a stale time of 10000 ms, calls tryLock(5000), logs via LV_ERRORV on failure and then goes on to read, apply the change, trim to kMaxEntries and call writeUnlocked() regardless. ReadRecentFilePaths, WriteRecentFilePaths and ClearRecentFilePaths call tryLock(5000) and ignore the result, and WriteRecentFilePaths writes even when it holds nothing. The starvation comes from QLockFile's own timed wait: it sleeps progressively longer between attempts, so a window that takes and releases the lock rapidly keeps winning while the waiter is asleep, until the 5 s budget runs out.

Rather than just raising the timeout, which keeps the backoff problem, I want a small helper in an anonymous namespace that sets the stale time and polls with tryLock(0) every 5 ms plus a random 0–9 ms jitter, so contenders don't fall into lockstep. It keeps going only while error() is LockFailedError and stops after 30000 ms; any other error returns false at once. A lock whose owner has died should probably be taken over immediately by QLockFile's stale handling inside tryLock, so I keep setStaleLockTime in the helper and apply it on every path, not only in update().

In update(), when the lock cannot be taken I still read and apply the change so this window's in-memory list reflects the action, but I skip writeUnlocked() and log the error; the file belongs to whoever holds the lock. WriteRecentFilePaths should return false without writing if the lock isn't obtained. The read and clear paths just switch to the helper. A test should have two contenders hammer adds and check the other still gets through, check that a failed lock leaves the file untouched while paths changes, and check that WriteRecentFilePaths reports failure under contention.